The trailing comments on the private members at the end of this window class declaration sit at a different column from the comments elsewhere in the class. The declaration should read as one consistently aligned block, with no change to behaviour.

Right now the comments after statusPanel1_, settingsChanged_, loading_, executablePath_ and workingDirectory_ line up with each other, but probably not with the column used by the other commented members of the class. It is a formatting inconsistency, likely left behind when these members were added or renamed, and it makes the member list harder to scan. The fix is to move these five comments further right to the shared column. I leave the comment text, the members, their types, their defaults and their order unchanged. shownModified_ and shownSaveEnabled_ have no comments, so they need no change. I choose to match the existing column rather than reformat the whole class, because that keeps the edit small and keeps history and blame on the rest of the declaration intact.

Before settling on the column, I should still check the other commented members in the class, so that I don't bring in yet another alignment. If the project runs a formatter, its settings on trailing comments need a look too, so it does not undo this. No other code depends on whitespace, so nothing else has to change. A test has no behaviour to pin down. A clean build with identical output is enough to show it is a layout-only change.